Every settings-file module repeats the same boilerplate. Each one writes the same four calls to start a header and the same two early returns when opening and checking the file. Each one also raises the code-change guard by hand before putting text in an edit box. The spike-train settings reader and writer should use shared steps for these things, as the IV module now does. The files they produce and the way they read files must not change. The aim is less duplicated code and fewer places where the guard can be forgotten.

SaveSpTSettings starts its header by calling AddHeadStart(3, kSpTData), AddCounts, AddPlotBoxes(3) and AddChannelLines in turn. HeaderText::AddTaskStart makes those same four calls in the same order, so I can swap the sequence for AddTaskStart(3, kSpTData) and the header text stays the same. ReadSpTFile returns r.Missing() when Open fails and r.NotRecognised() when the header is not recognised. Reader::OpenHeader is documented to give exactly those two reports and nothing when the header is the program's own. The IV reader passes true so its label is painted black when the file is missing. The SpT reader never did that, so I call OpenHeader with the default false. For MinSpInB the reader sets cfg.CodeChangeGuard = 1 and then calls win.SetEditText. Reader::EditText does both of those things in the same order.

There are no correction counts in this part of the file, so FinishCorrections does not apply here. Later parts of the file might still hand-roll the guard before SetEditText or SetChecked. That needs a look. A test should save SpT settings and check the bytes match what the old sequence gave. It should also read missing, unrecognised and valid files and check the report, including that the SpT label is not painted black when the file is missing. Finally it should confirm that MinSpInB still updates ed_sptmininbspnum with the guard raised.